Two problems with the grid's XML support. When a merged area's base column is hidden and hidden cells are not saved, the XML export drops the area's text entirely, although the grid shows it in the area's first visible column. The HTML export has the same kind of gap and is being fixed alongside. Also, loading an XML document that the grid must refuse, because it is nested too deeply or exceeds the size caps, throws only part-way through. By then the grid is already partly overwritten. The export should match what the grid shows, and a refused document should leave the grid exactly as it was.

In `XMLText`, every cell that has properties and is not a base cell is skipped. The idea is that the area's text comes from its base cell. Without `SaveHiddenCells`, the loop runs over display columns and maps each one through `DisplToRealCol`, so a hidden base column is never visited. Every shown column of such an area is a covered cell, so all of them are skipped and the text disappears. The grid paints that text in the area's first shown column. `AreaPaintCol` seems to report this: it probably returns the base's real column at that first shown column and the column itself everywhere else. The HTML writer is getting the same treatment.

For export, I keep skipping covered cells, with one exception. When `hidden` is 0 and `AreaPaintCol(i, r)` differs from `c`, I read the value from that paint column instead. With `hidden > 0` the loop walks real columns, hidden ones included, so the base cell is written in its own place. There, every covered cell should still be skipped. Otherwise the text would appear twice. Reading through `SaveCell(source, r)` keeps quoting and empty-cell handling unchanged.

For loading, the obvious approach is a snapshot of the grid that is restored on failure. That is heavy and easy to get wrong with merged areas and contracted nodes. The other failing paths in this work check the input before touching the grid, and the text reader now reads all lines up front. For XML the cheapest equivalent is to walk the document twice with the same traversal. The first pass writes nothing and only runs the checks: `CheckLoadSize` and, probably, the depth check inside `Read`. To keep the two passes identical, I move the per-record loop and the setup of `MaxCol`, `MaxRow`, `Hidden` and `ByDisplay` into one lambda used by both. A `DryRun` flag on `TXmlWalk` makes cell placement return right after its size check. It also makes the fixed-header path check the size and return.

That header path needs care. The real pass skips a header cell whose fixed-row cell is already filled, and it does so before its size check. The dry pass cannot read the grid's state the same way, so it always checks. That can only be stricter, never looser, which is the right direction.

The dry walk runs before `TContractedRowsForSave` expands contracted nodes and before `BeginUpdate`. A refused document therefore causes no expansion and no update cycle. To allow this, I compute `SaveArea`, `fixed` and the root node earlier, ahead of the expansion. I still need to check that `SaveArea` does not depend on whether nodes are expanded. It probably only reflects fixed columns and rows, but if it did depend on expansion, the real walk would need its own value. A parse error is still raised before either walk. The cost is a second pass over an in-memory DOM, which is acceptable.

Tests should cover three cases. First, export a grid with a merged area whose base column is hidden. The text should appear exactly once, at the first shown column, and the other covered columns should be absent. With `SaveHiddenCells` on, the text should be written at the base column only. Second, load a document that is too deep or too large. It must throw, and afterwards `ColCount`, `RowCount`, cell texts and contracted nodes must match the state before the load. Third, a valid document should load exactly as it did before.